The sales-by-year report, like the sales-by-month report, waits on a single query that joins every order line to its item, groups by the selected product level and year, and sums line values in SQL. On large order histories this is slow, and users sit waiting for the report. The rows and totals must stay exactly as they are now, including the day-of-year window, the by-order-date or by-paid-date choice, and the excluded lines or styles, sources and the like. What changes is how quickly the report appears.

Today sumsStatement builds its query through selectSalesLines. That selects the group key column for the level from groupLevelOf, the year cast from the date column's first four characters, and sum(Quantity * Price). It applies salesLineCondition over the kYears-year span, adds the month-day window through substr(date, 6, 5) compared against monthDay and endMonthDay, and ends with GROUP BY 1, 2. The join to Item is there for the group key. It is also there because salesLineCondition excludes by Item.StyleNumber or Item.LineNumber. That join plus the grouping is probably where the time goes.

I want the statement to read OrderDetail alone: the item number, the year and the line value, with no join and no grouping. The grouping and the item exclusions then move into sumColumnsByGroup, which will now take the criteria and the level so it can map each item to its group and skip excluded items. The condition comes from salesLineConditionOnLines, a variant of the shared condition builder that leaves out the two Item tests. The source and other OrderDetail exclusions stay in SQL. Because the grouping leaves SQL, linesStatement no longer needs the view.

I keep the month-day window in SQL, since it only touches OrderDetail. The month report changes the same way, using criteria.startDate and endDate and the month cast from substr(date, 6, 2). I still need to check that items missing from Item are dropped the way the inner join dropped them, and that excluded styles and lines drop their lines' values. A test should compare the report's rows and totals against the tool's SQL under exclusions at both the style and the line level, and at both date choices.